Empty places in the high score table currently show a blank where the score belongs. They should show "0" beside "Empty", the same as any other row. Then every row of the table reads alike, whether it comes from a profile or from a default with no profile.

Today cPlayerProfile::fillHighScoreScreen turns a score of 0 into an empty string. A comment justifies this: a "0" beside "Empty" might read as a chef's score. The high score screen also defaults scoreText to an empty string when there is no profile. So free places show nothing in the score column. What's wanted is the plain number in every row. I'll drop the zero special case so the score is always std::to_wstring(entry.score), and remove the comment that argues otherwise. I'll also make cHighscoreScreen::fillRows default scoreText to "0", so rows without a profile match rows filled from one. Keeping the blank only in the screen would just move the special case instead of removing it.

The tests that pinned the blank need to expect "0" now, and their "no score" messages should go. That covers the profile high score tests, the one for a profile of its own document, the save round-trip test, and the pages test that checks all five rows. The tests still pin "Empty" as the name and the row spacing. A 0 score now always displays as "0". Whether a real entry can ever hold 0 probably still needs a look, but it would display the same way.